Disabled entries in owner-drawn menus still show their pictures in full colour. Only the caption looks unavailable, so at a glance a greyed Cut or Paste looks usable. A disabled entry's picture should be drawn greyed, the way the rest of the entry is, so that menus with pictures read the same as standard Windows menus.

Today TImageList::Add turns the pixels into one 32-bit DIB section and keeps only that, and Bitmap(index) returns it. When the menu draws an entry's picture, it asks for that one bitmap whatever the item state, so ODS_DISABLED or ODS_GRAYED entries blit the colour image. I could grey the picture at draw time, for example by blending or with DrawState. But the menu draws through a memory DC and alpha blend so the picture sits on the highlighted or plain background, and greying on the fly would mean a second pixel path inside every WM_DRAWITEM.

Instead, Add builds a greyed copy of the pixels once with GreyedPixel, which probably keeps each pixel's alpha, and keeps both bitmaps together. Bitmap gains a greyed flag. The bitmap-building code moves into a helper that both calls use. DrawPicture in the menu passes whether the entry is disabled, and any other callers of Bitmap need a look. The test should check the screen at each entry's left and tell colour pictures from grey ones. It should find colour on enabled entries, grey on disabled ones, and no picture where there is none, on writable, read-only and password edits.